Every enemy that fires repeats the same steps by hand to spawn a shot: create it, register it, launch it, replicate it, load it and put it in the enemy-bullet layer. Some copies destroy the shot when there is no layer and some do not. Morrak's bolt, and the others, should all spawn through one consistent path so the behaviour cannot drift.

Today Morrak::local_fire builds a BulletMorrak inside a block guarded by an active ServerScope, a current GameController and a non-null enemyBulletLayer. It registers the shot with theRole(), launches it SHOT_DROP below `at` at 1.5π with SHOT_SPEED, calls rpc_netPostReplicate and rpc_local_onLoaded, and then adds it to the layer. Astronaut, Chick, UfoPilotB/C, VorlenGunner, DroidHeadGunner and BarrierApplecore repeat the same sequence. ChickBoss already pulled the tail of it into its own addEnemyBullet, which destroys the shot when there is no layer.

I will move that tail and the registration onto Enemy as static helpers, with a variadic template that creates and launches the shot, because Egg's launch takes extra bools. They are static rather than left on ChickBoss so that the named-bullet launcher, which is not an enemy, can call them too. Morrak keeps its server and layer guard, so the new destroy-when-no-layer branch should not be reached there. The order stays the same: register, launch, replicate, load, add. A test should check that a Morrak shot is spawned only when the server is active and a layer exists, that it has the lowered position, the heading and the speed, and that it ends up in enemyBulletLayer.